When a watched copy changes and the user answers the prompt, the program can get the file wrong. A second save in the same second with the same size goes unnoticed. A save made after the question but before the clean-up can be deleted along with the old version. Once an answered entry's rows are gone, a later save under the same name, in this run or the next, is never asked about. The pending row retry also follows the wall clock. Every save the user makes should be noticed, never deleted unseen, and asked about.

Today a watched file's state is its modification time in whole seconds plus its size, and two states are equal when both match. Two saves within one second that leave the size unchanged look identical, so the poll misses the second one. SettleFile takes only an index and a deleteFile flag. It removes the rows, then deletes whatever file is under the name at that moment, then drops the entry. PendingRemoval keeps its retry time as UnixSeconds and its decided state in the same coarse form. After settling, the entry leaves the list, so nothing remembers that the question about that path was answered. ApplyWatchedRows also clears the whole list before replaying rows.

The cause is that the decision is never tied to a specific file. The user answers about one version, and the deletion acts on whatever version exists later. I want three things. First, the state should carry nanoseconds where the file system keeps them. Second, SettleFile should receive the exact FileState the decision was about and delete only through DeleteIfUnchanged. Third, CheckInWatchedFile should report which state it actually stored, or nothing when the file moved during the check-in. For a discard, the decided state is the one read before asking. For a Yes, it is what was stored. PendingRemoval then holds an optional FileState instead of the trimmed watched state. Its retry uses a MonotonicTime and a kRowRemovalRetry of sixty seconds as a chrono duration, so a clock change cannot stall or rush the retry.

Rows written by an earlier build have no nanoseconds. I could treat them as changed, but then every old entry would trigger a question at startup. Instead WatchedFileState gets a ToTheNanosecond flag. When either side lacks it, equality falls back to the second and the size. The INSERT writes NULL into the new ORIG_MTIME_NSEC column in that case, and the reader restores the flag from NULL. The schema probably needs that column added for existing databases, which still needs a look. Converting a FileState's nanosecond instant has to floor, so that a time before 1970 keeps the correct second and a non-negative remainder.

For the forgotten-answer problem, an entry whose file is to be deleted stays on the list with an Answered state instead of leaving. HasChanged then reports it when a different file appears under its name, and the poll calls Reopen to treat it as an ordinary changed entry. The answer has to be recorded before the rows go, so that a crash in between still leaves a trace for the next run. ApplyWatchedRows must keep these entries, which is what ClearAllButAnswered is for, since no WATCHLIST row names them. Reopen needs to write a fresh row. That is why the INSERT moves into a free InsertWatchListRow taking an optional original state. An unknown original is stored as a file that never was, so any real state compares as changed.

Edge cases to handle. If decided is empty while a file exists, nothing is known about it, so it is not deleted and is watched again. If the file was saved again while a PendingRemoval waits, DeleteIfUnchanged refuses and the entry becomes watched again, changed since the decision. In the poll, the entry must be copied only after a possible Reopen, because the Answered flag changes it.

Tests should pin these down. A same-second, same-size rewrite must be detected. An old row with NULL nanoseconds must compare by the second against both kinds of state. A save between the question and settling must survive, and its entry must be asked about again. An Answered entry must be reopened on a new save and survive ApplyWatchedRows. The retry must wait the full interval on the monotonic clock. A pre-1970 timestamp must round-trip.